Our UI tests find widgets by the names the form designer gave them by default, such as "pushButton_4", "lineEdit_3" and "pushButton_8". The tests then call the matching slots by strings like "on_lineEdit_3_editingFinished". Nobody can tell from these names which field or button a test touches, so every line needs a comment, and an innocent edit to a form can shift the numbers without anyone noticing. I want each of these widgets to have a name that says what it is, and I want the tests to use those names so they read clearly and stay correct.

The undo/redo test walks the application through many round trips: zoom of a layer, crop and EDID of an input, an output window, a custom timing, HDMI colour space and sync lock, and it also makes the mosaic/switcher mode switch outside any round trip. For most of these it reaches the widget with child<QPushButton>(…, "pushButton_N") or child<QLineEdit>(…, "lineEdit_N"). For the dialogs it also fires the edit with QMetaObject::invokeMethod(dlg, "on_lineEdit_N_editingFinished"). Several calls carry a trailing comment, like "// YUV 4:4:4", "// off" or "// switcher mode", because the name itself says nothing. A few widgets already have real names, such as OPRESOBTN, HDMISETTINGBTN and DVIMODEBTN, and those lines read fine.

The root of the problem is in the forms, not the tests. The objectNames in the .ui files are still the designer defaults, and the tests can only use what the forms define. So the names have to change at the source: the crop dialog gets cropHactEdit/cropVactEdit/cropHposEdit/cropVposEdit and cropMatchButton; the EDID dialog gets edidHactEdit, edidVactEdit, edidAcceptButton and edidResetButton; the input page gets sub0CropButton and sub0EdidButton; the resolution dialog gets timingHactEdit, timingVactEdit, timingFpsEdit, timingSetButton and resolutionCloseButton; and so on for the output and misc pages. I will probably also need to rename other widgets in these forms that the other test files use, such as sub1EdidButton, rgbRangeButton, windowHactEdit and arrangeGridButton. Every test that uses a given form must switch over together, or the lookups will fail.

The catch is the auto-connected slots. These dialogs probably rely on connectSlotsByName, so a slot like on_lineEdit_3_editingFinished is bound to its widget only through the name. If I rename the widget but not the slot, the connection is lost. Qt only prints a warning at startup, and typing a crop value would stop doing anything. So each on_<old>_<signal> slot in ImageCrop, EdidDlg, LayerZoomDlg and the other affected classes has to be renamed to match, along with any code that looks these widgets up through ui->. The invokeMethod strings in the tests then change in step. invokeMethod returns false on an unknown name, and these calls ignore that return value. A missed rename would probably show up only as a round trip that records nothing, so I'll check each one by hand.

I considered the approach the code already uses in places: accessors like cropDialog(), zoomDialog(), colorManagement()->sceneButton(3) and resolutionButton(). Adding an accessor for every field and button would give compile-time safety. It would also add a lot of boilerplate to the widget classes just for tests, and it still would not fix the slot names that auto-connection depends on. Meaningful object names fix the forms, the slots and the tests at once, and the existing accessors can stay where they are.

In the tests, the trailing comments that only translate a name become redundant. I'll probably keep them where they still add something, such as "mosaic again" or "YUV 4:4:4", and not spend effort trimming them. The numeric values and the flow of every round trip stay exactly as they are. This is a pure rename, and no expectation should move.

For verification, the existing tests are the test. Every round trip must still push an entry and take it back, the crop and EDID checks against the simulator must still pass, and the button-enablement checks on the input page must still hold. Any child lookup that returns nothing, and any slot that no longer fires, points to a name I missed in a form or a dialog class.